The export benchmark prints how much longer the Excel export takes than the CSV export, but nothing says what ratio is acceptable. A reader can't tell whether a number is good or a regression. It also isn't clear that the two timings are comparable. The output should state the target of at most 2, and the header should explain why comparing the two is fair.

Right now the benchmark times the CSV export, the Excel export, and the Excel export with three billing rules. It prints the times, the file sizes and xlsxMs / csvMs, but no goal sits next to that ratio. I'll add a named constant of 2.0 and print it on the same line, so the goal is visible on every run. I'm not failing the run when the ratio is over 2, because median timings vary from machine to machine and a hard failure would make the benchmark flaky. The program still returns 0.

The header comment should say why the ratio is fair: both exports write a temporary file, sync it to disk, rename it over the old one, and read the same table. That leaves only how each one writes its rows. I'm also tightening the sheet writer's row path. It currently copies every non-empty cell into a std::string member before calling worksheet_write_string. Valid table text can go straight through from its own c_str(), and the empty check moves up front. Text that is invalid UTF-8, contains a NUL byte, or is longer than kMostCellCharacters still goes through the repairing path. A test should pin that repaired and truncated text is unchanged and that empty cells stay unwritten.